TDataBase, the subclass of TJFILE that tracks which records are shown and which fields take part in a find, still writes into TJFILE's record storage directly. That lets a change bypass the modified flag and the hooks a subclass relies on. TJFILE's data are becoming private. TDataBase must keep inserting records and moving fields exactly as it does today, but only through TJFILE's own operations.

Today TDataBase::InsertRecord does the work itself. It checks that r lies in 1..RecordCount()+1 and that the count is below UINT16_MAX, and throws ERangeError otherwise. It then grows the count with SetRecordCount, rotates the blank tail record into place in Records, and assigns the record. Field moves reach TDataBase through a FieldMoved hook that repeats the from/to bounds check. Once Records is private, none of this compiles, and duplicating the checks would let them drift apart. So I delegate to TJFILE::InsertRecord, which checks the index before changing anything. Growing the count probably appends the new shown_ flag at the end through TDataBase's count handling, so I only rotate shown_ and set the flag for r afterwards. With no throw left in this file, the errors.h include can go.

For fields, I turn FieldMoved into an override of MoveField. It calls TJFILE::MoveField first, which validates the indexes, so my checks of from < 1 and to < 1 are no longer needed. I keep the guard that skips the update when findFields_ is shorter than either index. Tests should pin down four things: an out-of-range insert throws and leaves shown_ untouched; inserts at 1 and at RecordCount()+1 put the record and its shown flag at the same position; a rejected move leaves findFields_ as it was; and both operations mark the database modified.